On Linux, text drawn with the layout's Windows font families (SimSun, Arial) comes out in whatever fallback font Qt picks. Metrics drift and the degree signs may be missing. Linux should render with close equivalents so text fits and glyphs appear, while Windows stays unaffected.

Right now makeFont builds a QFont straight from the family name it is given, then sets the pixel size and a normal weight. The families come from a layout authored against Windows faces. On a Linux box SimSun and Arial usually aren't installed, so fontconfig falls back to some default. That changes the widths the layout depends on and can lose the CJK-face glyphs such as the degree signs. I'd rather not hard-code per-platform family names at each call site or rewrite the layout data. Registering QFont substitutions keeps the names unchanged and lets Qt resolve them: Arial goes to Liberation Sans, its metric twin, then DejaVu Sans; SimSun goes to WenQuanYi Zen Hei, then Noto Sans CJK SC.

The registration should happen once, lazily, at the first makeFont call. A function-local static lambda does that, and its initialization is thread-safe. Where the real face exists, as on Windows, Qt only tries substitutes when the family can't be matched, so nothing there should change. If none of the listed fallbacks is installed, Qt still falls back to its default, as before. Any place that builds a QFont without going through makeFont probably won't see the substitutions until makeFont has run once; that still needs a look. A test on a Linux machine with Liberation Sans installed should check that QFontInfo for makeFont("Arial", …) reports Liberation Sans, and that text widths match the expected metrics.